The test helper comments are long and wordy. Two in this header wrap onto extra lines: the one on the hosted context-menu handler class and the one on the Explorer-style Initialize. Both should be shorter and still say what matters, so the test support code is quicker to read.

The header describing CHostedHandler opens with a three-line comment. It says the handler is made by the module's class factory in a single-threaded apartment, that one reference is released at the end of the scope, and that the host supplies its own popup menu. Initialize's comment takes two lines to say it builds the shell's data object for `names` in `folder` and, for a right-button drag, takes the folder dropped on. The facts are right; the wording is just heavier than the neighbouring comments around the test helpers, which are getting the same tightening.

I keep every fact a reader needs and drop the filler. The class comment shrinks to the factory, the apartment, release at scope end and the host's own menu. The Initialize comment becomes one line: the shell's data object for `names` in `folder`, and for a drag, the target. Select, the QueryContextMenu note and the signatures all stay as they are, so nothing that compiles changes and no test needs adjusting. The only check is that the shortened text is still accurate.